Only the first 1,000 names in the friends file are used for matching, but the editor says nothing when a user goes past that. Names beyond the limit are silently ignored. The editor should say plainly, while the user types, that only the first 1,000 names are used. It should still save everything the user wrote.

Right now editFriendsFile reads the file, shows qt::FriendsDialog with the text, and writes dialog.text() back when the dialog is accepted. Nothing tells the user that matching stops at a fixed number of patterns. Truncating the text on save would be wrong, because it would throw away what the user wrote. So I keep the whole text and only add a note. I show it in the dialog's Label2: I count the patterns with FriendPatterns::countPatterns and compare the count with kMaxPatterns. Using the same counter as the matcher means notes and blank lines are skipped in exactly the same way. A second count rule in the editor could drift from it.

The check runs once when the dialog opens, so an oversized file is flagged at once. It runs again on every textChanged of Text1, so the note appears and disappears while the user types. When the note is not needed I hide the label and clear its text. A test should pin down several things. A comment line past the limit does not trigger the note. One more real name does trigger it. The saved file keeps every line. When the file is reopened, the note shows right away.